The sombrant shading tests reach across into the unit test directory for a shared pyramid helper header just to build a flat test image. That couples two test trees and breaks if the helper moves. The sombrant tests should be able to make their own flat images.

Right now shadeFlat builds its image with TestImage from the unit tests' test_pyramid_util.h, pulled in through a relative "../unit/" include, and then calls fillAllLevels to set every level to the raw value. The seven-tap unit test is getting its own local image wrapper and fill helpers, so the shared header probably has no reason left to exist. The sombrant tests then need their own equivalent. I'll declare a small FlatImage in the sombrant fixture header. It takes width, height, format and raw values, fills every level in its constructor and frees the tiles in its destructor. That folds the create-and-fill pair into one object, and shadeFlat only calls buildSevenTapKernels on image.get()->kernels.

FlatImage has no operator->, so the kernel access goes through get(). The constructor and destructor still have to be defined in the fixture's source file. That definition should fill every level, not just level 0, because shading may sample any mip level. It should also check that image creation succeeds, since TestImage exposed a created flag and shadeFlat never checked it. The existing shading tests should keep passing unchanged, which shows that each format still samples to its flat value.